The handlers behind the Fourier, spectrum redraw, band-cut click and OK buttons of the wavelet start window still hold the workflow rules themselves. They check the sampling interval, set and clear the spectrum-shown and cut-active flags, step the window's path, draw the spectrum with its flat-spectrum fallback, and work out the sample count after filtering. None of this can be tested without the Qt window. The rules should live in the session, so tests can drive them on a plain drawing surface. The window should only show what comes back, and its visible behaviour must not change.

Today `Fourrier_Click` reads dt from Text5 and returns early with `MessageDtIncorrect` when `DtValide` fails. Otherwise it sets `etat_.SpectreAffiche`, clears `etat_.CoupureActive`, calls `SpectreDemande` on the path, refreshes the commands and processes pending events. Then, under a `BusyScope`, it runs `session_.Spectre()` and draws with `::DessineFFT`, falling back to `DessineFFTPlat` on a flat result. On refusal it clears `SpectreAffiche` again and shows the message. `OK_Click` clears both flags, calls `FiltreAccepte` and then runs `BackFft`, which resamples back and computes `CombienN` on `etat_.I1`/`I2`. All of this is state logic sitting in a UI class, which is why it can't be tested.

I'm moving that logic into the session. The awkward part is the UI work in the middle of the sequence: the commands refresh, the event pump and the busy cursor happen after the request is accepted but before the heavy transform. I don't want to split the session call in two, because then the window would be back to ordering flag changes itself. Instead the session takes a callback and calls it at that point. On the window side the callback refreshes the commands, pumps events and emplaces an `std::optional<BusyScope>`. Afterwards, whether that optional holds a value tells me if the spectrum was actually requested. If it wasn't, which is probably the invalid-dt case now coming back as a `Refuse` carrying its message, nothing changed and I skip the second `MontreCommandes`. I reset the busy scope before that refresh, as the old block scope did. The spectrum-shown flag being undone on a too-long selection now has to happen inside the session's `Fourrier`, and I need to make sure it does.

In `OK_Click` the sequence before the redraw stays the same: the commands are refreshed once the filter is accepted, then the busy cursor goes up. The busy cursor now starts before the event pump, as it did in `BackFft`. `AccepteFiltre` hands back whether a working signal was built and the optional count for `Label13`, so the window no longer calls `CombienN` or `Mode()` for anything but the divisor. The busy scope still covers the trace, and the tooltip is cleared afterwards. `BackFft` goes away, and `TraceSpectre` asks the session to draw, keeping the refuse-means-false contract.

For the band-cut click, the spectrum-only guard moves to the caller through the session's click routing, and the handler receives the `ResultatClicCoupure` instead of computing it. Before, the `kCumuler` tooltip and second marker were set before `ClicCoupure` whenever `PremierPoint` was false. Now I set them after, on the branch that isn't `PremierPointPris`. That should be equivalent, since a click without a first point pending is the second one. I should still check that no other result can reach that branch when a first point is still expected.

The remaining edge cases need the same attention. Flat spectra still need the fallback drawing inside the session. A refusal must leave the picture and the flags as they were. If no samples are left after resampling, the window should show no count and clear the picture.

Tests should use a surface that counts traits. With an invalid dt, `Fourrier` must refuse, never call the callback and leave the flags alone. With a valid dt, it should call the callback once, set the spectrum-shown flag, clear an active cut and draw something. An over-long selection should come back refused with the flag cleared. Accepting the filter should clear both flags and report a count consistent with `CombienN` for the selection.